The form's handlers reach their controls by string name, through calls like Edit("EditSetVelocity"), Bar("TrackBarSetDirection") and Radio("RadioGroupColor"), and they wire events with On("ButtonFormRightLane", ...). A misspelled or renamed control name compiles without complaint and fails only at runtime, and only when that path happens to run. Some checks and assignments also use bare numbers, such as a rule index of 7 or a colour mode of 0, which hide what they mean. Controls should be referenced so that the compiler catches mistakes, and those magic numbers should read as named meanings. Behaviour must stay the same.

Today every handler in this reset group goes through a name lookup each time it touches a control. TrackBarSetDirectionChange bumps DirectionChangeCount, writes it to "EditDirX", reads "TrackBarSetDirection" scaled by 0.0001, calls HeadAll, and echoes the heading into "EditSetDirection". The velocity handler does the same with a 0.001 scale. ConnectResetHandlers registers four handlers by string and assigns OnClick on two edits that it also finds by string. ButtonEqualizeVelocityClick returns early when RuleIndex == 7. Nothing checks those strings until runtime, and the 7 says nothing about which rule it means.

My plan is to give the form a member, ui_, that holds a typed field for each control. Handlers then name ui_.TrackBarSetVelocity, ui_.EditVelX and so on directly, and a typo becomes a compile error. I considered keeping the string lookups and adding a startup check that every name resolves. That is weaker: it still relies on someone running it, and it keeps a hash lookup on every slider tick. On needs an overload that takes a control reference instead of a name. The OnClick lambdas on the two read-out edits stay as they are, only assigned through the typed member. For the rule check, 7 becomes kRuleSeekAssignedKeepSpacing. I still need to confirm that 7 really is that rule's index in the RadioGroupRules item order, because a wrong name would only mislead readers.

The same switch has to happen in every handler file: tracking, colour and obstacles, rules, and probably more. Any file left on string lookups keeps the old risk. In the colour file, the ShapeColor swatch, currently reached through Find with a dereference, becomes a plain member. The hard-coded colour mode 0 becomes kColorAssigned, which the comment there says is the scheme that shows the agents' own colours. Once no caller uses the old Edit/Bar/Radio/Find-by-name helpers, they can probably go, but I will check for remaining callers, such as control-table setup, first. The ui_ fields must point at the same control objects the ControlRow tables build, or the handlers will update controls nobody sees.

A test should pin down that nothing changes in behaviour. Moving the direction bar should update EditDirX with the incremented count and EditSetDirection with the position times 0.0001. The velocity bar should do the same with its 0.001 scale. ButtonEqualizeVelocityClick should still do nothing under rule 7, and the CMYG and selected-colour buttons should still set colour mode 0.